The main window still reads two general settings directly from the registry at start-up: whether the print accounting dialog flag is set, which picks the menu command's caption, and whether the currency editor has been used, which decides if web updates stay off. These reads bypass the settings layer the rest of the program now goes through, so the window should get both values from it instead.

In TForm1::construct I have two local bools, showDialog and editorUsed, each set to false and then filled by ZYMAPI::ReadRegistry on HKEY_CURRENT_USER under Defs::kKeyGeneral. That is the only reason this file includes support/Zymregistry.h. Meanwhile the other settings reads are moving onto a SettingsStore that notes damaged values and reports them, so these two raw reads are the odd ones out. A value that exists but cannot be read would simply leave the local at false here. I ask MainSettings for both answers, printAccountingDialogHidden() and currencyEditorUsed(), and drop the registry include. I don't open a SettingsStore in the form itself, because the key and value names belong with the settings code.

The caption mapping stays as it is: true gives "Hide Print Accounting Dialog", false gives "Show Print Accounting Dialog". Updates are still enabled exactly when the editor has not been used. I still need to check that both accessors keep false as the answer when the value is missing, so a first start still shows "Show…" and leaves updates on. I also need to check how they report a damaged value. A test should pin down both captions against the stored flag, the update switch against the editor flag, and the missing-value default.